Reading the faces of a piece of the scene for the glTF and OBJ writers currently alters that piece: it is triangulated in place and its Shapes are moved into world coordinates, so the caller can't use the piece unchanged afterwards. A whole face is also thrown away when any one of its world points is not finite, even if most of its triangles are fine. The face reading should leave the piece untouched. It should give the writers each face in world coordinates along with the triangles the triangulated VRML export would produce, and keep every triangle that is finite.

Today forEachFace takes the piece and, when given a triangulator, runs triangulateTree over it, which rewrites its face sets. It then places the piece under a fresh VRGroup and asks collectWorldShapes for the world Shapes. The header says in so many words that the piece is changed. Each Shape's faces go to the sink as corner lists. Faces with fewer than three corners, with an index past the points, or with any non-finite point are dropped as a whole. Because triangulation has already replaced every polygon, the sink only ever sees triangles, and it cannot tell which of them came from the same face.

The trouble is that the reader changes its input and discards more than it has to. It also has to triangulate in world coordinates after the move, or in the altered tree, when the VRML export triangulates in the Shape's own coordinates. A point can be finite locally and overflow once it is transformed: a coordinate of 1e38 scaled by ten in y is one. Dropping the whole face then loses triangles that are perfectly good.

My plan is a reader object that walks the tree itself. It carries a matrix down through Group, Transform and LOD nodes, applies localMatrix for each Transform, and hands every IndexedFaceSet face to the sink in world coordinates. It never writes to the nodes. Any face of four or more corners is triangulated from its local corners, and the resulting triangles go to the sink as a span over the face's corners. An empty span means the face is a triangle and is taken as it is. The object keeps its local, world and uv buffers, so repeated reads reuse that storage. I prefer this to copying the piece before the old code mutates it: a deep copy per piece wastes work, and the old code would still drop whole faces with a point that is not finite.

Edge cases. A face the triangulator refuses, such as four corners on a line, is left out. When a face has a non-finite world point, I check each triangle separately and pass each finite one on its own as a three-corner face with no triangles. An untriangulated face, or a bare triangle, is dropped if any of its points is not finite. A null child stops the walk through that group's children, and Shapes without an IndexedFaceSet or without coordinates are skipped.

The FaceSink::face signature gains the span, so both sinks need updating. The glTF writer's Batch currently shares vertices through a hash of recent ones. Since sharing now happens within a face's triangles, that lookup seems no longer worth its cost, and I'll simplify add to a plain append. The OBJ side still needs a look to see how it should use the triangles. The header has to include Triangulate.h for FaceTriangle instead of forward-declaring Triangulator.

The test builds a Shape under a Transform moved 10 along x and checks a table of cases. A square should come through with world corners and the triangles {0,1,2},{0,2,3}. A three-index triangle should pass unchanged with no triangles. Too few corners, a missing point, points all on a line, and a NaN point should each produce nothing. In every case the Transform's translation must still read 10 afterwards. A second test uses a pentagon with a 1e38 spike. It reads the pentagon once to count its local triangles, then scales y by ten and checks that only finite three-corner faces with empty triangle lists come back, and fewer of them than before.